The asset test's path table packs several paths onto each line, so the list is hard to scan and edits make noisy diffs. One expression also runs past the line width the rest of the project now keeps. Other files are getting the same treatment: one enumerator, initializer or case per line, 4-space indentation, and long expressions wrapped. This file should follow that style, with each asset path on its own line and overlong lines wrapped. Behaviour must stay exactly the same: the same paths in the same order, and the same checks.

Today kAssetPaths in the anonymous namespace groups the image, audio and SVG paths three or four to a line, apart from "assets/audio/audio-complete.mp3", which already sits alone. The test EveryNamedPathIsThereAndLoads walks this table. For each ".mp3" it asserts the byte size is greater than 2000, then checks for either an "ID3" prefix or an MPEG frame sync: the first byte equal to 0xFF and the top three bits of the second byte set. For everything else it loads a QImage. The frame-sync line is longer than the width the project is moving to.

There is no bug here, only a style mismatch. The sibling files are being brought to one layout: the TextSlot enumerators one per line, switch cases with the return on its own line, `public:` flush left, `} // namespace` with one space before the comment, and long initializers and stream expressions broken across lines. This file should look the same. The most consistent approach is to apply exactly what the project's formatter produces, rather than hand-grouping paths by kind or adding section comments. Hand grouping would drift the next time the formatter runs, and comments would add content the other files don't get.

Edge cases are about not changing meaning. Every path string must keep its exact spelling, including the hyphenated "icon-health-score.svg" and the audio names with hyphens. The order must stay the same so failure messages stay familiar, and the trailing comma stays. Wrapping the frame expression must keep the precedence as it is: the first comparison ANDed with the masked comparison, with no parentheses moved. The 2000-byte threshold and the "is no MP3" message stay untouched.

Nothing else in this file needs to change. The namespace closing comment here already uses a single space. The formatter configuration that drives this layout probably changes alongside it, which is worth a look. No new test is needed. The existing test should pass exactly as before, and running the formatter again afterwards should leave the file unchanged, which shows it has settled at the agreed style.